In the grade grids, Ctrl+C / Ctrl+V / Ctrl+X pressed while a cell is being edited can be taken by the grid's whole-grid clipboard handling instead of reaching the cell editor. Copying or pasting text inside an open editor then acts on the grid, for example by bringing up the paste preview. While a cell is being edited, these keys should behave as normal text editing, in every grid that uses the clipboard handler.

The clipboard filter in TDataGrid is built around the bare QTableView. It lets a key through only when the view's state() is QAbstractItemView::EditingState. That is Qt's idea of editing, and it probably misses cases where the grid opens its own editor or tracks editing outside the view's delegate machinery. In those cases the filter still swallows ShortcutOverride/KeyPress for the clipboard keys and calls the handler, so a paste meant for the editor becomes a grid paste. The fix I prefer is to give the filter the TDataGrid itself and ask Grid_->IsEditing(), so there is one source of truth for "a cell is open". Patching the view-state check with more special cases would not give that. I still need to confirm that IsEditing covers every editor path. The filter stays parented to the view, and SetClipboardHandler passes `this`.

The regression belongs in the grid paste tests. Since the subject-grade frame is probably the grid that exposed this, the test file needs frameFachLeistungen.h. The test should open an editor on a grade cell, put text on the clipboard, press Ctrl+V, and check two things: the text lands in the editor and no paste preview dialog appears. Without an editor open, the same keystroke should still reach the handler. While touching the file I'll also let clang-format rewrap two long lines in the existing tests.